The outcome viewer has no way to move spins in or out as CSV, and the strings tally does not record which strings closed or were cancelled, or how big they were. Users want Ctrl+E to export the rows the list currently shows and Ctrl+I to import spins from a CSV file, both through a file dialog. They also want closes and cancellations kept with their sizes so the tally can be compared with chance.

The viewer header declares the report-target overrides addVerified, addCancelledBeforeHit and addCancelledAfterHit, but not the new followedString hook. StringsReportTarget now gives that hook an empty default, so a close or cancellation carrying size and attempts goes nowhere unless the viewer overrides it and adds the outcome to the session's followed record. That record probably has to be emptied in azzera along with the tally. On the CSV side I am declaring the handlers in the viewer header and defining them in a separate viewercsv.cpp. Each shortcut opens a dialog built by one csvDialog helper, and a path-taking function does the real work. The test looks the dialog up by its object name, "csvDialog", and emits fileSelected, so every step after the choice runs without a modal exec.

The export has to write the rows of the list's current command, so the Combo7 type filter shapes the output. The import adds its spins and requeries the list. A test should pin the exact header line and CRLF rows, cover quoted fields with embedded commas, doubled quotes and newlines, and give the message shown after each transfer. I also need to confirm that pressing Ctrl+E or Ctrl+I with focus on the table actually reaches the shortcuts.